Queued cross-thread calls that pass a video frame fail unless some code has first called VideoFrameInterface::registerMetaType(). The source dialog gets its thumbnails from a worker thread by invoking a method by name with a queued connection. If nobody has registered the frame type yet, that call is rejected and the thumbnail is lost. Frames should be usable in queued calls as soon as the program starts, with no set-up step. Calling the registration function again should still do no harm.

Today registerMetaType() only runs qRegisterMetaType for "std::shared_ptr<VideoFrameInterface>" when something calls it. A caller that forgets, such as a dialog that only receives frames, has no registered type. QMetaObject::invokeMethod with Qt::QueuedConnection then fails because it cannot copy the argument. The existing test metaTypeRegistered hides this: it calls registerMetaType() itself and only then checks QMetaType::type.

I could require every user to call registerMetaType() first, but that is the trap we are already in. Instead, the file that defines registerMetaType() will register the type during static initialisation, using a file-local constant in an anonymous namespace. Any code that uses frames links that file, so the type exists before main runs. Calling registerMetaType() again should leave the id unchanged. The header comment needs to say registration already happens at start-up and that calling again is allowed.

The test has to show three things. First, the type is known before any explicit call, and its id matches qMetaTypeId. Second, calling registerMetaType() again keeps the same id. Third, a real queued call by name from another thread delivers the frame. For that I need a receiver with a Q_INVOKABLE appendApp(QString, std::shared_ptr<VideoFrameInterface>). It must live outside the anonymous namespace so moc handles it. The test sends from a std::thread, checks that invokeMethod returned true, and then uses QTRY_VERIFY until the slot has run. The received pointer must be the same frame object, and the title must arrive too.